When the browser behind a profile folder dies because its network process ends, the host hears nothing. Views on that folder sit silently broken, and later environments on the same folder reuse a dead web context. The host should be told that the browser process exited, just as WebView2 reports it. The page processes should not quietly bring the network process back up without the proxy and trusted certificates. A fresh environment on the folder should get a working browser again.

Today each EnvironmentImpl keeps a raw WebKitWebContext pointer commented as living as long as the process, because ContextForFolder caches one context per folder forever in a function-local static map. Once the network process ends, nothing reacts. WebViewImpl only knows about its own web process through OnTerminated, which always posts RENDER_PROCESS_EXITED to the processFailed_ handlers. So the host never learns that the browser itself is gone.

The module side will watch the network process per folder. When it ends, it will mark the context as gone, tell every view on it, and drop the cache's reference so the next environment builds a new context. That means the environment can no longer borrow the pointer. It has to hold its own reference, so I give EnvironmentImpl a private destructor that drops it, and I update the comment on context_. On the view, I add BrowserExited, which the module calls. It reports the browser's exit to the host and then ends the page's process, because letting that process live could start a new network process that lacks the proxy and certificate setup. Ending it fires OnTerminated, so I keep a browserExited_ flag and return early there to avoid a second, misleading render-process report. I also factor the posted dispatch into RaiseProcessFailed so both paths share it, still stopping early when the view is closed. I also watch notify::is-web-process-responsive, probably to report a hung page.

A test should end the network process and check four things. The host gets exactly one browser-exited event. It gets no render-exited event afterwards. A new environment on the same folder works. Destroying an old environment after that is fine.